The retrying table-access helpers (opening a table, locking a record, locking a whole table, appending a record) still carry the old system's abbreviated procedure names: NetUse, RecLock, FilLock and AddRec. The arguments struct and pause constant follow the same style. Call sites such as the station log-in code read like the legacy source rather than like what they do, and newcomers have to know the old system to understand them. Give these helpers names that describe their behaviour: that they open, lock or append, and that they retry. Keep a pointer to the old name for anyone comparing with the legacy system. Behaviour must not change.

The header declares four retrying helpers and a generic loop. NetUse opens a file in the current work area, trying up to tries times with a pause of up to a second between tries; 0 means no limit. RecLock locks the current record, and FilLock locks the whole table. AddRec appends a blank record. RetryFor is the shared loop used by the log-in gate. While NetUse runs, it exposes its arguments as NetUseArgs through rt().Find. The pause between open tries is kNetUsePause. None of this is broken. The problem is the names: they are the old system's procedure names, so a reader of ClaimStation-style code sees NetUse(kFirma, ...) and RecLock(...) and has to translate them.

I'll rename to OpenTableRetrying, LockRecordRetrying, LockTableRetrying and AppendRecordRetrying. The "Retrying" suffix matters because the tables layer already has plain LockRecord and LockFile on Table. Without it, a bare LockRecord here would collide in meaning with the single-try method. NetUseArgs becomes OpenTableArgs, and kNetUsePause becomes kOpenPause. kLockPause and RetryFor already read fine, so they stay. I considered keeping the old names as aliases, but that just leaves two vocabularies. Instead, the header comment keeps "the system's NET_USE / REC_LOCK / FIL_LOCK / ADD_REC" next to each entry, so the mapping to the legacy procedures survives as documentation.

The comment text has to be rewritten, not only the signatures. RetryFor is described as "RecLock's loop" and the Find hint names NetUseArgs, so both need the new names. The struct's comment listing the legacy parameter names (FILE, NAZWA, EX_USE, WAIT) can go, since the field names already say it. The behavioural details in the comments must stay word-for-word true. Those details are the "Otwieram plik" message and its exclusions for ROB\ and STRUKT, 41 tries and 40 pauses for 20 seconds, and the failed-call-leaves-no-locks rule.

Everything that references these names has to follow. The implementation file needs its definitions, the ScopedValue type and the Pause constant renamed. The locks tests call every helper and have a test named after RecLock. The log-in code calls NetUse and RecLock. While I'm there, that code's Firma-named constants and locals read better as company, and InNet/InitDbf could get descriptive names too. The CallPlace strings like "IN_NET" and "INIT_DBF" are runtime-visible, so they must stay as they are. Anything else that calls rt().Find<NetUseArgs>() still needs a look, because a missed one would fail to compile rather than misbehave, so the build will catch it.

Since this is a pure rename, the existing locks tests are what pins it down, updated only in the names they call. I'll keep their assertions unchanged: the clock reaching 1.0 and then 4.0 for refused exclusive opens, 20.0 with 40 pauses for a 20-second record lock, and a missing table producing error subcode 1001 and counting as a failed try. If those pass untouched apart from identifiers, behaviour is preserved.